The tests build emulator catalogue rows as bare 13-cell string lists. Examples are "", "1", "", exe, "lists\\l.lst", … followed by "No", "No", "No", "". No name says which position means which column. When a test sets the before/after arguments or the directory-mode flags, a reader has to count commas to see what is being set. One misplaced cell silently tests the wrong thing. I want each catalogue row in the tests to name the fields it cares about and leave every other field at a sensible blank or "No" value. The tests should mean exactly what they mean today.

At the moment every test that needs an emulator row calls rixtest::TableLine with a positional list. The order is page, key, document, program, list, game directory, picture directory, before, after, the three flag columns and a link. The header lines written just above (頁, 鍵, 說, 模, …, 網) spell out that order. In this launch test file, one fixture passes emuDir, gameDir and dirMode into the 10th through 12th slots. Another row carries "-a \"x y\"" and "-z" with "No", "No", "Yes". The PATH lookup test uses "Yes", "Yes", "No". None of that is readable without counting. The same pattern repeats across the list-build, list-output, command-edit, picture, document and EmulatorRow parsing tests.

My plan is a small shared test helper that takes a struct with named members, built with designated initializers, and produces the same bytes TableLine would. Defaults are empty strings for text cells and "No" for the three flag cells, since nearly every existing row uses those values. Named fields let each call list only what matters. For example, the PATH test then reads key, program, list, gameDir, inEmuDir and inGameDir, and the directory mode falls back to "No". I prefer this over a local per-file function like the existing Emu helper in the document test. A local helper would just move the positional list somewhere else, and each file would drift. The document test's Emu can then return the helper's QByteArray directly, and its callers stop wrapping it in TableLine.

Edge cases: the EmulatorRow parsing test feeds deliberately padded values (" NeoRage ", " stella\t", " yes ", "YES"). So the helper must pass strings through untouched, with no trimming or normalising, or that test loses its point. The command-edit test writes a 100000-character after argument. The helper must not truncate it, and it must take a QString so non-ASCII values like 遊戲\\ and 說明.txt encode the same way TableLine encodes them today. Field order in the struct has to follow column order, because designated initializers must appear in declaration order.

Every file that builds these rows needs the new include. The test build also has to know about the helper's header and any source file; I still need to check how the test target lists its sources. The main thing to pin down is that the conversion changes no test's meaning. Every rewritten row should yield byte-for-byte what the old positional list produced. Then the existing assertions, such as trimming and Yes-flag parsing, launch arguments and PATH lookup, keep passing unchanged.